The title screen looks wrong on several terminals. In character-cell output, the headline and small print are averaged into block symbols and come out as unreadable smudges, and thin frame lines nearly vanish. On 8-colour terminals, chafa's colour matching picks unrelated colours. On the Linux console, glyphs its font lacks show as garbage. A sixel terminal silently drops an image larger than it accepts, leaving a blank screen. The title should be legible and correctly coloured in symbol output on every terminal class, and sixel output should always appear.

Today render_frame hands chafa the whole frame, texts included. For symbol output it first runs the pixels through thickened, which spreads every pixel of the brightest colour over a radius derived from the canvas size so that one-pixel strokes survive averaging into cells. That keeps the frame faintly visible, but triplex text at a few cells per glyph can never be read this way. Thickening harder would smear the dot field and pictures. So I'll stop drawing texts into the picture for symbol output and write them as real characters on top. I'll drop thickened entirely, and frame_rgba will take the pixels as they are.

render_frame gets a SymbolOverlay: outlines as pixel rectangles and texts with their pixel boxes and an emphasis flag. The caller builds it with the picture drawn but the texts left out. Pixel modes keep drawing texts into the frame, so render_frame probably needs a default empty overlay in its declaration. I'll check the header, along with the new OutputPlan fields sixel_limit and console_font. Each outline becomes box-drawing characters through the cells its edges fall in. A degenerate rectangle whose corners land in the same row or column yields nothing. Each text goes on the cell row through the middle of its box, pushed one row down if it would collide with the previous text, and clamped to the canvas. All-caps texts get letter-spaced when the spaced form fits the cells the box covers; set_for_cells does that and needs to be public for testing. Texts are truncated to the width inside the frame and kept off its sides. With two colours the texts use the terminal's own colours. Otherwise they use the frame's brightest colour on colour 0, with bold for headline sizes.

For eight colours, CHAFA_CANVAS_MODE_INDEXED_8 matching strays, and feeding ansi[a & 7] collapses bright black onto black. Instead I'll render in the 16-colour mode and rewrite the bright SGR codes afterwards. ansi_in_eight maps 8 (dark grey) to 7 and every other value to its low three bits, so grey stays visible rather than turning black. The same mapping feeds the frame colours and text_style, so the picture and texts agree. The rewriter must leave non-SGR CSI sequences untouched and treat empty or overlong parameters as non-colour codes. It must also handle a CSI cut off at the end of the string.

Symbol tags now depend on the plan. The console font only has space, solid and half blocks. Elsewhere I'll add Braille when there are colours, which renders the dot field as small stars. With two colours Braille would only fill empty cells. chafa then emits the blank Braille pattern for some empty cells, and I'll replace that with a space, which takes a third of the bytes.

For sixel, fit_canvas clamps the cell width and height to sixel_limit divided by the cell size, never below 1, before computing the 4:3 geometry. The limit comes from the terminal's graphics-attributes answer. The detection side parses that answer, and it must not confuse it with the device attributes.

Tests should pin down several things. Eight-colour symbol output must contain only SGR codes 30–37 and 40–47. Sixteen-colour output must keep the palette mapping it has now. Texts must appear literally at the expected cell positions, with all-caps spacing only when it fits. A console-font plan must produce no characters beyond half blocks. A sixel image must not exceed the reported limit.